When a conversion cannot start, because a connection does not answer or the log file cannot be written, the wizard shows the reason but still switches to the Convert page, retitles the window and marks itself running. It should stay on the summary page so the user can fix the setting and try again.

Today TConvertWizard::Run saves the session options, shows the convert step, sets the title to "Convert" and calls SetRunning(true) before the executor decides anything. The connection and log-file checks live only inside TConvertSessionExecuteController::Run, so by the time it shows the message and returns false, the page has already changed. I'll move those checks into a public CanRun that shows the reason over the run page's window and returns false. Run calls CanRun first, and the wizard calls Execute().CanRun() before leaving the summary. The checks then run twice on a good start, but both are read-only, so that seems acceptable. A null session also makes CanRun return false. The options are still saved before the check.

In the run test, the setup fills the table with a recursive CTE up to kRows. I'll raise max_recursive_iterations for the session so the insert does not depend on the server's default recursion limit. I'll also drop the recent.uld existence check from this test, since it is about the run itself. A further test should pin down that a failing check leaves the wizard on the summary page.